When a sentence has a plain noun subject followed by a verb that ends in -s, the subject-verb rule is never triggered. So "The option causes the program to…" or "the man works the table." come out with the verb read as a plural noun, and the sentence is mistranslated. Such a verb should be recognised as the verb of the noun before it, so that the Thai reads as a subject, a verb and an object. The new test case "the man works the table." should give "ผู้ชายทำงานโต๊ะ.".

Right now recordWord adds rulesTriggeredBy(t) into triggered_, and workOut caches the same value in e[3] for remembered words. rulesTriggeredBy looks only at the token itself, its key and label, and never at the dictionary. A word like WORKS or CAUSES, looked up as a Noun, therefore never sets off SubjectVerb, so subjectVerb never runs on it. To tell whether such a plural noun is also a verb, I have to ask senseOf for a TransitiveVerb or IntransitiveVerb sense. That lookup belongs on the Translator and not inside the free rulesTriggeredBy. I'll add a member triggersOf that starts from rulesTriggeredBy and adds SubjectVerb when the word needs it. It needs a scratch senseRoom_ for the meaning, which it then throws away. Both recordWord and workOut must call it, or remembered words would stay stale.

The check stays narrow. It covers only a non-quiet Word labelled Noun, with a key longer than 3 letters that ends in S. It also has to be rendered Exact, or Write with SuffixFamily::S. I try both the full key and the key without its final S. The rule itself then has to accept the noun subject, but only when the noun sits right before the verb and something object-like follows: THE, A, AN or a pronoun. Tests should pin down "the man works the table." and check that "he opened the book and works." still stays a noun.